A catalogue written by another program can store shortcut file names or category names as NULL, or as bytes that are not valid UTF-8. The program shows such rows, but editing, reordering or deleting them does nothing or hits the wrong row. Every row it shows should be changeable and removable.

Today a shortcut is identified only by its FileName QString, and a category only by GroupName. Deletes in the data module match on FileName = ?1 or groupname = ?1, and updates on FileName = ?4 or groupname = ?2. A NULL key becomes an empty QString that no row matches. Two non-UTF-8 keys that differ in one byte both come back as U+FFFD, so they map to the same QString. The text key therefore cannot name such a row. The rowid can, and I'll select it alongside the other columns and keep it on the record as StoredRow. The type is std::optional<qint64>, because a record the program builds itself has no row yet and still has to be addressed by its key. I'm giving TQShortCutGroup a constructor with defaults so that existing construction from a name and image index keeps working.

On the data side, each change needs a by-row form and a by-key form. Callers have to pass the whole stored record, not the old name: UpdateShortCut takes the stored shortcut, DeleteShortCutGroup takes a group, and deletion of several shortcuts happens in one call. Tests should build a catalogue with NULL and twin-byte keys. They should check that editing or removing one row leaves exactly the other rows untouched.